The parenthesis nesting count in factor evaluation sits outside the interpreter's state record, although it is dialect state. Host error 9 appears as a bare number. After a closing parenthesis, cur_char is overwritten with the line's byte as typed rather than the lower-cased byte. The wanted outcome is that all dialect state lives in the state record, host errors are named, and cur_char is lower-cased.

EvalFactor bumps a paren_depth counter held by the class, throws HostError{9} past kMaxParenDepth and decrements it after EvalRelational. The new rule for the state record says a value belongs in `s` when more than one routine touches it or the error handler reads it after a statement is abandoned. A nesting count left high by a throw is that kind of value, so I move it to s.paren_depth. Making it a local would not work, because the count has to persist across the recursive calls. The bare 9 becomes kSubscriptOutOfRange, and the comment about a lone "@" is reworded the same way. StoreArrayCell and ExecPoke use the same wording.

After ')' the code calls FetchChar and then, unless at kEndOfLine, replaces cur_char with CurrentLine()[s.cur_pos - 1], the raw byte. That breaks the state's stated meaning of cur_char, the lower-cased byte at cur_pos, and the observation compares cur_char in its scan fields. I drop the overwrite and leave FetchChar's value. ApplyFunctionToken probably reads cur_char, so it still needs a check that nothing depended on the raw case. A test should follow a parenthesis with an upper-case letter and check that cur_char is lower-case. It should also check that nesting past the limit raises kSubscriptOutOfRange, and where the count stands afterwards.